The start-up sequence of a program (initialize, create the main form, optional pre-run hook, run the loop, and show any exception in the exception box) is coded by hand in the program's main function. This sequence should belong to the application object, so every program starts the same way. The framework's test suite should be able to pin down that a failing start-up is reported and never reaches the message loop.

Right now GlowvaneMain wraps Initialize, SetTitle, SetMainFormOnTaskBar, CreateForm, the optional beforeRun hook and Run in one try block. It catches std::exception to ShowException with what(), and catches anything else to ShowException with an empty string. None of that is Glowvane-specific. I'd rather TApplication own it as a StartUp method that takes a callable for creating the main form, because CreateForm is a template over the form reference, plus the beforeRun hook. The title and hid::InstallDefaultBackends stay in main, before StartUp, because they are program-specific. The <exception> include moves to the application source, and the header needs <functional>.

Edge cases: beforeRun may be empty, so it is only called when set. A throw from createMainForm has to skip both beforeRun and Run. The new test uses ScriptedModal, makes createMainForm throw "No main form", and expects exactly one box whose text reads "No main form.", so ShowException probably adds the period. It also checks that the beforeRun lambda never ran, which proves the loop was never reached.